When a host saves or restores the plug-in state on its own thread, as JUCE's LV2 and Linux VST3 plug-ins do, the editor part of the document is read straight from the editor's components off the message thread. That is unsafe while the user works in the editor. It also gives the wrong answer: a state saved just after the host handed one over returns the editor's old settings, not the ones just given. Documents made on any thread should carry the editor part the plug-in was last given, or what the editor last showed, without touching components off the message thread.

Today `createStateXml` calls `editor->createStateXml (editorFlags)` on whatever thread asks for the document. `restoreEditorState` already avoids the editor off the message thread. It parks a copy in `pendingEditorState` under `pendingEditorStateLock` and raises `editorStateDelivery`. `deliverPendingEditorState` then moves the element out and applies it. So restoring is deferred, but saving is not. A host-thread save reads components while the message thread may be changing them. And between a hand-over and its delivery, the pending element has already been moved away or not yet applied, so a save made then returns the editor's previous state instead of the one the host just gave.

My plan is to split the editor part of a document by thread. On the message thread I first deliver any pending element, so the editor holds it, and then read the editor. When the flags are 0, I keep a copy as a snapshot. Off the message thread I read no component. I return a copy of the pending element if there is one, otherwise the snapshot. Both sit under one lock, so I rename `pendingEditorStateLock` to `editorStateLock`. I prefer this to posting a synchronous call to the message thread from the host thread. That could deadlock when the message thread is blocked on the host, and it would still race with delivery.

For that to work, delivery must not empty the pending slot before the editor holds the element, so it copies instead of moving. It then takes the editor's fresh state as the snapshot and clears the pending slot only if nothing newer arrived meanwhile. I track that with a counter, `pendingEditorStateNumber`, bumped on each off-thread hand-over. If another state arrived during delivery, it stays pending, and its own raised flag triggers the next delivery. A restore on the message thread is newer than any pending element, so it drops that element, restores, and refreshes the snapshot.

The snapshot goes stale as the user edits. I therefore add a refresh the editor calls whenever what it saves may change. Off the message thread that refresh only raises a flag, and the message thread takes the snapshot. The header needs the lock, snapshot, counter and that flag, plus wiring so the flag's handler calls the refresh. The editor has to be checked for every place its saved state changes. The snapshot is taken with flags 0 only. The off-thread path returns it whatever flags are asked for; the default-state command with flags 1 runs on the message thread, so that probably matters little. The same threading concern reaches current presets and item info. Item info needs a lock and return by value, and a current-preset update off the message thread should only mark the kind for the message thread to store.

A test should restore a state on a separate thread and immediately save on that thread. It must get back the handed-over editor part even before the message thread runs. After the message thread delivers it, a save should still match. When two hand-overs straddle a delivery, the newer one must win. A save on the host thread while the user changes the editor must return the last snapshot without reading components.